Opening a data folder is slow because every table file gets the full integrity check on each new process. That check reads every page and compares every index with its rows, and the only thing remembered is an in-process cache keyed on size and modification time. Checking should stay as thorough as it is for files entering the folder (import, sample data) and after engine errors that suggest damage. An ordinary open of files already verified should be cheap, and that should hold across processes.

Today checkTableFile takes only a path. It runs the full integrity check and notes a pass in a process-wide hash keyed by path, with a Stamp of size and modification time in milliseconds. A new process starts with an empty hash, so it pays the whole read again. The stamp is also weak: a write that keeps the size and resets the modification time would pass unnoticed. I want a depth argument that defaults to the full check, so existing callers keep today's behaviour. The Open depth checks only the schema for a file whose stamp matches a recorded pass. Any other file gets the quick check, which reads every page but skips comparing indexes with rows, and its verdict is kept. The stamp grows to device, inode, size, and modification and change times in nanoseconds, taken from stat. No program can set the change time back.

Verdicts persist in a small note in the folder, saved atomically through AtomicSave. A note that cannot be read is treated as noting nothing, and a failed write only costs a later recheck. Import and sample writing check each file whole and then record the note once the files are in place. The sample writer needs that call added. After a damage-like engine error, a recheck forgets those entries and runs the full check. The test should pin down that a lost leaf type byte fails even the Open depth. A changed index key that stays in order should pass Open but fail Full, and the message should name the file.